The test that checks every message box reads whole over the main window is hard to follow and costly to extend. Each box's wording is rebuilt from its title in a long helper far from the data rows. The target window is threaded through an out-parameter although it is always the main window. After "Show Details..." the box is held to a looser, separately written check. I want each data row to carry its box's text directly, and the box with its details shown held to the same fault checks as before, so that adding or rewording a box stays a local change.

Today boxesReadWhole_data gives only a title, an entry count and a wide flag, and boxText turns those back into text through a chain of title comparisons. Someone reading a failing row has to find that helper to see what the box said. showBox also sets a QWidget** over, but every path sets it to the window, so the indirection carries no information. I can pass &window to BoxChecks::boxFaults directly and drop the parameter.

I want the data function to hold the texts. Each list box becomes a title, a text with a %1 slot, and the tail that follows each entry, and rows are produced for 3 and 40 entries. The old entryLines becomes a smaller entries(count, tail, wide) that repeats the long register name eight times when wide is set, so those lines are wider than any screen. The shared paragraphs, the file name, the "replaced" sentence and the Values Limited text, are locals, so the wide row can reuse the Values Limited text. I am deliberately shortening some wordings, such as the Write Fail message, the download folder path and the outside-limits paragraph. The test is about layout, not exact copy, so it only needs text that is long and multi-line enough to exercise wrapping. Some counts become fixed strings ("40 of the 41", "33 of 81") even in the 3-entry rows. That is harmless for a layout check, but it reads oddly. For Caution! I pass the row's text as both the text and the informative text.

The wrapped-entries check was a separate function called under a "not wide" condition. The wide flag no longer reaches the slot. The real condition was always whether the box had room, which is its framed width more than 40 px short of the screen's available width. So I compute that roomy test inline and flag any two-space-indented line whose advance reaches the label's width. Wide entries make the box span the screen, so roomy excludes them just as the flag did.

The details handling is the weaker part now. It clicks the last ActionRole button, waits up to 5000 ms for the framed box to fit the available area, then calls cutLabels and checks that OK is on screen. It never rechecks anything else that boxFaults covers. I want to loop over the ActionRole buttons, click each one, wait up to 5000 ms for boxFaults(box, nullptr) to come back empty, and then record its faults and whether OK is on screen. Passing nullptr should mean "no window to be centred over", because an expanded box may legitimately be moved to fit. I still need to confirm that boxFaults treats a null over that way rather than dereferencing it. This also lets BoxChecks lose cutLabels, offScreen and offCentre as public pieces, since boxFaults covers them. The offScreen still called here on buttons must come from this file's own helpers, which needs a check so the build does not break.

The edge cases to keep are these. The wait for the first boxFaults pass stays at 2000 ms so layout requests settle. Boxes without a details button skip that loop naturally. Save Error still goes through motorRunningError, and the download box through PathMessageBox with a path.

The test should still show that each kind of box opens exactly once under its title, as watcher.titles() checks. It should show that no fault is collected at 3 and 40 entries and with screen-wide entries. It should also show that the details state is held to the same standard as the initial one.